The text summary builder is a single long function. It writes every line of the meter's readout in turn: where the audio came from, the carrier and speed error, the peak, quasi-peak and RMS readings, drift, modulation, lost input, the platter readings and the largest spectral lines. Finding or changing one section means reading through all the others, and nothing in the code marks where one section ends and the next begins. Please break it into clearly delimited, separately readable sections. The summary text it produces must stay exactly the same, character for character.

FormatSummary takes a MeterResult, a path and a device name, and builds one string by calling Append over and over. It branches on whether the device is empty, which picks the file form or the device form of the source lines. It branches on whether nominalHz is finite for the carrier line. The drift line depends on whether driftPercent and speedErrorLowPercent are finite. Modulation and lost input follow, then a platter block guarded by revolution.rpm > 0.0, and last a "Largest lines" line printed when there is more than one line, or at least one line together with a platter speed. Everything sits in one body, with one comment about the 21-column label width.

Nothing here is broken. The problem is size and mixing. Each section has its own conditions, and they all share one scope. The local alias v for r.revolution, for example, is declared partway down and then used by two unrelated sections. That makes the function hard to review, and it is easy to change the wrong branch.

My plan is to split it along the seams the output already has. Each group of related lines becomes a helper in an anonymous namespace that appends to the same string. The helpers are the source, the carrier, the deviation readings, drift, modulation together with gaps, the platter, and the largest lines. Each gets a comment saying what it writes. FormatSummary then just calls them in the current order. I'm not turning this into a table of line descriptors, because the sections differ too much in shape: conditional wording, alternative messages, a loop with separators. A table would hide that logic instead of clarifying it. Returning strings from each helper would also work. Appending in place keeps the existing Append calls exactly as written, so the format strings stay identical. Modulation and lost input share a helper because both describe what the measurement covered or lost, and they are short.

The helpers get only what they need. The platter helper can take the RevolutionReading directly, since it reads nothing else. The largest-lines helper needs both r.lines and r.revolution, so it takes the whole result and declares its own v. The label-width comment moves to the top of the namespace, because it applies to every helper and not just the first. The helpers go in an anonymous namespace so they don't add to the header or the linkage.

The edge cases to watch are the branch conditions, which must move over unchanged. That covers the empty-device test, the isfinite checks on nominalHz, driftPercent, speedErrorLowPercent and modulationHz, the rpm > 0.0 guards, and the line-count rule. The order of calls also decides the order of the output, so it has to match the old sequence exactly. Since I only move blocks and change no format strings, the output should stay the same byte for byte. Other files that draw the plots are being split up in the same spirit. They don't depend on this one, so nothing else should need to change, though I'll check that any callers of FormatSummary still build.

A test should compare the whole summary text against expected strings for a few results. One should be file-sourced and one device-sourced. One should have a non-finite nominal and one a finite nominal. Drift should be covered in its unknown, ranged and plain forms, and lost input both with and without overruns. There should be a result with rpm zero and one line, where no "Largest lines" line is printed. There should be one with rpm set, one line and a partly read revolution. If those snapshots match before and after the split, the refactor is verified.